When an opened project points to a profile library folder that has no index, the section keeps whatever values it already held, as if they came from the library. Those leftover values should be cleared, just as they are when the profile is missing, so that stale numbers never stand for the section.

Today recomputeOpenedSection clears the section only when findProfile reports LibraryError::profileMissing. If the library folder has no index, it returns indexMissing and the project keeps its old values, such as secA of 42 in the existing test. There is a second path where this happens: if there is no profile type name, findProfile is skipped, and loadStoredProfile can report indexMissing while the copy is thrown away. I want both paths to clear the values on indexMissing. I don't want to clear on every failure, because the header promises that the project is otherwise left as it was. Keeping the cleared case narrow preserves that promise for other errors.

The header comment has to say that indexMissing also empties the section. The test should expect error indexMissing and secA of 0. COstrelDoc::open currently refuses on any error other than profileMissing. It should open on indexMissing too and remember that the library is missing, so the user can point to it.